Two document-controller test suites each carry a near-identical fixture: the same setup of the test home's permissions, the scripted alerts and panels, a controller instance, the same teardown that destroys tab frames and flushes deferred deletions, and the same `url`, `contentsOf` and `settle` helpers. Any fix to one has to be copied by hand into the other, and the copies already differ slightly. I want one shared fixture that both suites use, with the existing tests still passing unchanged.

Right now `QuorvelDocumentControllerTest` and `DocumentFixture` each derive from `QuorvelTest` and repeat the same work. `SetUp` makes the test home readable by others (mode 0755, so `AsOrdinaryUser` tests can reach the files) and creates `ScriptedAlerts`, `ScriptedPanels` and a controller. `TearDown` resets the controller, deletes every `TabFrame`, sends posted `DeferredDelete` events, then drops panels and alerts before the base teardown. Both suites also define identical static `url`, `contentsOf` and `settle` helpers. Apart from `DocumentFixture`'s `Document::setMaximumReadSize(0)` calls, the only real difference is the controller's type, `QuorvelDocumentController` in one and `NoteController` in the other.

So I'm pulling this into a class template, `DocumentControllerFixture`, parameterised on the controller type. I could use a base that holds a plain `DocumentController` pointer, but the tests use the concrete controller, so a template keeps `controller` typed with no casts. I keep the member names `alerts`, `panels` and `controller` and the three helpers under their current names, so the test bodies don't change. `QuorvelDocumentControllerTest` keeps its own `SetUp` only to assert that `DocumentController::shared()` is the new controller. Its own helpers, such as `openWithPanel`, stay in the subclass.

The main risk is `DocumentFixture`'s calls to `Document::setMaximumReadSize(0)` in both `SetUp` and `TearDown`. That reset belongs with the shared lifecycle or must be kept in that subclass, so I need to check where it ends up, or one test's limit could leak into the next. The teardown order also matters: the controller must go before the frames and the deferred deletes. The existing tests in both suites are the check, and they should pass as they are.